The simulation view can run only one serial run at a time. Users want a Serial/Run Set command that opens a "Simulation Set" dialog and then runs a sequence of serial runs one after another without intervention. Today every run's end releases the simulation token, clears the document's running mark and shows its own end message. So a sequence cannot chain runs, and another command could grab the token between them. The wanted outcome: a set of runs keeps exclusive hold of the simulation for its whole length. Per-run end messages are replaced by the set's own outcome. Single runs behave as before.

Right now CSerialRun::Start does everything in one body. It checks the busy flag and resets cancelWord, then does the panel checks: the path, the iterations, the statistics-only mode and the level. It calls ShowCounters(0), takes g_bSimulRunning with a compare-exchange, sets doc.runningMark, and joins any old thread before starting the worker. OnSimulationDone always frees the run objects, clears the mark, releases the token and shows the message for the reason. A sequence driven from the user-interface thread needs to start run N+1 from inside run N's end without letting go of the token. Calling Start again would fail, because the token is still held.

I'm splitting Start into PrepareStart (every check and setting before the token) and StartHeld (joining the old thread and launching the worker). Start keeps its old order: prepare, then the compare-exchange, the mark, and StartHeld. So a single run behaves the same. A sequence can call PrepareStart once, take the token itself, and call StartHeld for each run, with cancelWord untouched. At the end, OnSimulationDone calls a new std::function onRunEnd, if one is set, after FreeRunObjects and before the marks are cleared. It calls a copy of the handler, because the sequence may clear onRunEnd while it is running. If the handler returns kSequenceGoesOn, the method returns at once: token, mark and m_active all stay. If it returns kSequenceEndsSilently, the normal release happens but no message is shown. Any other value is treated as the reason to report. I picked the callback over subclassing CSerialRun because the set lives beside the view's existing run.

There are edge cases. A handler that starts the next run must not lose a worker that is still joinable; the join at the top of OnSimulationDone covers the worker that just finished. The view's destructor has to reset runSet before CancelAndWait. Tests should check four things: a plain Start still works the same and shows its message; kSequenceGoesOn keeps g_bSimulRunning and runningMark set and shows nothing; kSequenceEndsSilently releases both with no message; and a handler that clears onRunEnd during its own call does not crash.